When APP_NAME contains non-ASCII capitals such as CAFÉ, the gateway lowercases them by Unicode everywhere. Its socket paths then no longer match the ones the container computes with ASCII-only lowering. Scheduler lookups still need the Unicode-folded name the scheduler stored, so both forms must hold.

Right now `GetLowerAppName` in the core Env code reads APP_NAME, falls back to `fallback` when it is empty, and folds the result with `pubfile::LowerCase`. That fold was chosen to match what the publication reader stores. The same function also names the sockets, though, and the container lowers only A–Z, so CAFÉ gives a different socket path on each side. It also makes core depend on the scheduler's pubfile library. I'll return `GetLowerAppName` to a plain ASCII lowering, drop the pubfile include from Env, and fix its header comment.

A flag on the one function would keep core tied to pubfile. Instead I'll give the app-config module its own published-name helper. It applies `pubfile::LowerCase` to `GetLowerAppName(fallback)`. Lowering ASCII first should not change what the Unicode fold gives, so the empty-or-unset fallback rule is still shared in one place. Every place that asks the scheduler for an app by name probably needs to move to the new helper, and I still need to find those callers. The SameRecords test should compare the stored record name against the published name. A second test should pin that `GetLowerAppName` leaves non-ASCII letters untouched.